Several source files have lines that run past the project's line-length limit. The alert window code has long CreateFontW and DrawTextW calls, a one-line Forget, a long width computation and a long SetWindowLongPtrW call, and other parts of the tree have the same problem. These lines are awkward to read in side-by-side review and keep the formatter check from coming out clean. I want every file brought within the limit in the formatter's own style, with no change to what the code does, so later diffs contain only real edits.

The alert manager code works. The only problem is layout. In the constructor, each CreateFontW call for captionFont and textFont is wrapped, but the first line still runs past the limit. Forget is written as a one-line function whose body makes the line too long. In Show, the width computation with its nested std::max sits on one line. In Proc, the SetWindowLongPtrW call that stores lpCreateParams in GWLP_USERDATA is too wide, and so is the DrawTextW call that draws the caption with DT_END_ELLIPSIS. Any of these lines trips the width check.

The cause is probably that the code was written, or last formatted, under a wider limit than the one now enforced. The fuzzer entry point, the JPEG resource loader, the Win32 file system wrapper and the publishing tool all have the same kind of overlong lines. That points to a project-wide setting rather than a slip in one file. I still need to look at the formatter configuration to confirm what the limit is.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Two other options are open. Raising the limit would make the existing code fit, but it would give up the narrower width that review benefits from. Adding formatter-off markers around the long lines would scatter noise through the code for no gain. Accepting the tool's output means the formatter check becomes a simple pass or fail from now on.

Some results will look unfamiliar, and I should check that they are intended. Short one-line functions such as Forget, RemoveFile and RemoveDir become normal braced bodies, because the formatter does not keep them on one line once they no longer fit. The width computation breaks straight after the equals sign. SetWindowLongPtrW breaks after its opening parenthesis, with the nested reinterpret_cast on its own line. The CreateFontW calls only move CLEARTYPE_QUALITY to the next line. None of this changes any tokens. The German error strings and the SQL text in the publishing tool stay identical. Long concatenations are only split at operator boundaries, and adjacent string literals in List are only re-indented, not merged or reordered. I will read through those string-heavy spots with extra care, since a stray edit there would change behaviour silently.

Nothing else needs to change alongside this. I should not bundle any logic fixes into it, so the history stays easy to bisect, and it may be worth listing the change in the ignore-revisions file for blame if the project keeps one. Whatever runs the formatter check in the build should use the same formatter version and configuration. Otherwise it may disagree on small points such as where the FAILED chain in the JPEG loader breaks.

For verification, the important thing is that behaviour does not move. The project must build cleanly, and the existing tests and the profile-decoding fuzz target must run as before. A formatter dry run must then report no differences. Comparing the object files before and after, or at least comparing the token streams, would show that only whitespace changed. A formatting check in the build would keep the tree within the limit from now on.